The viewer's commands (menus and toolbar) do not follow what the application is doing. While a world is loading, building, has failed to load or is running, the command states and their look stay as they were. The window title does not change when another world becomes current. Images are always fetched along with a world, with no way for the user to opt out. The commands should reflect the app state at each transition, the title should track the active world, and automatic image loading should honour a user preference.

In the world-loading code, zmLoadWorld sets zmAppState to ZM_APP_BUILDING and clears zmWorldRunning, then reads the world. It calls zmVFloadAllPendingTextures unconditionally, and a comment admits that no preference exists yet. giveUpLoad drops the half-built world and goes back to ZM_APP_WAITING. zmActivateWorld makes the history entry's world current and ends in ZM_APP_RUNNING. None of these transitions tells the UI anything, so the toolbar and menus keep whatever look they had before.

The fix is to notify the command layer at the points where zmAppState changes. I will call zmUpdateCommandStates when building starts, and zmUpdateAllCommandLooks after falling back to waiting and after reaching running. I will set the window title right after zmSetCurrentWorld in zmActivateWorld. The texture load will be gated on zmAutoLoadImages, which probably reads a preference held by the main menu. I prefer calling at the transition sites over polling zmAppState elsewhere, because these are the only places the state changes here and the UI updates at once. App init needs the same treatment: it should register the toolbar classes, reset the command state, build the bookmark menu and do a first look update before showing the window.

Edge cases: giveUpLoad must refresh the commands on every failure path, not only when the world was already cached. With auto-load off, pending textures must stay pending so they can be fetched later rather than lost. Tests should check the command looks in the building, waiting-after-failure and running states, that the title changes on activation, and that no textures load when the preference is off.